The parsed form of a mailbox name, such as imaps://user@host/Folder, maildir:, mbox: or a plain folder path, goes by "spec" in the bulk-report code, the CLI, the window and the mailbox dialog. That word says little. It should be named for what it is: where the messages of a run come from. Behaviour must not change.

Today BulkReport has Start overloads for a folder path, a MessageSource and a parsed SourceSpec. The bulk CLI command parses its argument with ParseSourceSpec, once without saved accounts and again with the config's Mailboxes for IMAP. The mailboxes command parses once, with the config's Mailboxes. The window's ReportMailbox callback takes the type, and MailboxForm exposes Spec(). The struct holds a kind, a path and an account, and that is a location. "Spec" sounds more like a set of options. So I rename the header, the type, the parser, MailboxForm::Spec and the local variables together. A lighter fix would only rename the struct and keep the old header as an alias. I don't take it, because two names for one thing would stay around.

Nothing in the logic changes. Folder existence is still checked, the IMAP account is still looked up a second time, and "files" versus "messages" still depends on the kind. Every includer of the old header, MakeSource, and probably the tests and the build list need the new name too. The existing parser tests, once renamed, are enough to show that parsing and error texts are the same as before.